The start frame is being reworked: its inner tab control for recent projects, directory scanning and new-project creation now goes by a clearer name, and the selected project is read as a value rather than through a method. The main form still uses the old names, so it no longer builds. The menu commands and the start-page handover must keep working against the new interface.

Three menu handlers, ShowRecentProjects1Click, ScanDirectoriesforProjects1Click and CreateNewProject1Click, each expand the window and switch the main PageControl1 to page 0. They then pick page 0, 1 or 2 of StartFrame1->PageControl1. hand_over_start_page calls StartFrame1->SelectedProject() and passes the result to ProjectFrame1->OpenProject. The reworked start frame names its inner tab widget ProjectPages. That also ends the confusing overlap with the main form's own PageControl1. SelectedProject is probably now a plain member rather than a method. I will update the call sites directly instead of keeping an alias member on the frame, because two names for one widget would invite drift.

One thing still needs a look. hand_over_start_page calls setCurrentRow(0) on RecentList under a QSignalBlocker. So SelectedProject must already hold the right value without a selection-changed signal, or the first recent entry may not be what gets opened. MainFormTest's MenuCommandsExpandAndChoosePages has to read the index through the new name. It should confirm pages 1 and 2 for the scan and create commands, with the main page staying at 0.